The lending/return statements on shuJi can't report a failed read. souSuo only signals failure through an optional bool pointer. cunZai and duShu both give false or empty texts when the statement fails, so "no such book" and "database error" look the same. The lend/return panel also runs two queries to check and then read a record. Every read here should report success and the driver's error the way writes already do. A missing record should be told apart from a failed statement, and the panel should need only one read.

Today this header depends on the listing helper. souSuo returns a HangJi and takes an optional `bool* ok`. cunZai does a count(*) query and collapses both "not found" and "statement failed" into false. duShu returns a plain ShuMingISBN whose texts stay empty when no row comes back, with no error text at all. Writes already return store::XieJieGuo carrying chengGong and cuoWu. The books module is being moved to store::duHang/duZhi with outcome structs that carry the error, so I want circulation to follow the same shape. I won't bolt more out-parameters onto the old calls.

My plan is to make souSuo return store::HangJieGuo and drop the pointer. I'll derive DuShuJieGuo from store::JieGuo and add youHang plus the two texts, then remove cunZai. duShu with youHang answers existence on its own, so the panel's jieHuan can do a single read instead of two. That caller needs updating to check shu.youHang, and its write result type becomes store::JieGuo. Ids take store::Id rather than int. Tests should pin three duShu cases. An existing id gives chengGong true, youHang true and the right title and ISBN. A missing id gives chengGong true and youHang false. A broken connection gives chengGong false with cuoWu filled. souSuo should keep its zhuangTai filter and id ordering. One open point: the panel still checks only youHang, so a failed read is probably still reported as a missing record, and that needs a look.